When a per-request frontend client's service container fails to dispose, that failure can escape the client's destructor and end the whole process. Such a failure should instead be logged as a warning, after the rest of the container has been disposed. An explicit Dispose call should still report the failure to its caller.

Today EntryPoint::ConfigureServices builds the FrontendClientFactory eagerly from the options alone. It registers it as a transient that returns the same shared instance every time. Every DisposableKorvaneFrontendClient the factory creates gets only the API client and its provider. When the destructor disposes the provider and something inside throws, nothing can catch it, and an exception leaving a destructor terminates the program. The client needs a logger, and the factory has to hand one to each client. So CreateFrontendClientFactory now takes an ILogger besides the options.

The logger has to come from this container's ILoggerFactory, which registration time cannot reach. The eager make_shared therefore cannot stay. I register the factory as a singleton whose lambda resolves ILoggerFactory and creates a logger under DisposableKorvaneFrontendClient::kLoggerCategory. That keeps one factory for the container, as the comment says, and gets the logger lazily. Apart from the registration, I update the comment to mention the logger, and the test fake factory passes a disposal log along. Tests should pin down several things. A failing probe should still let the other services dispose and produce exactly one warning carrying the exception text. A client built with no logger should still get through its destructor. An explicit Dispose should throw once, make ApiClient throw afterwards, and log nothing.